The relay's tests of arguments that are not valid text use a lone 0xff byte. That only means something on POSIX. On Windows a command line is UTF-16, and such a byte cannot reach the relay unchanged, so those cases are not portable. There is also no test that the relay rejects an argument that is not Unicode, or that it names the argument and shows its bytes. What is wanted is an input that both platforms can carry, and a test that pins the fatal report for it. That report must name the argument-reading step, give the argument's position, and show the bytes escaped.

Today the fatal-value table has a `--host` case with "\xff" and an empty expected message. The failing-step table feeds `--db` the same "\xff" and expects the report to point into src/main/command_line.cpp. On Windows that byte has no UTF-16 counterpart. Encoding the command line would change or reject it before the relay sees it, so the case tests the launcher, not the relay. An empty expected message also pins nothing about what the relay says.

I am choosing surrogate code points written in their three-byte form, such as \xed\xa0\x80. On POSIX these bytes pass through as they are. On Windows they decode to unpaired UTF-16 surrogates, which a command line can hold. Neither form is Unicode, so the relay should fail in the same place on both systems. I considered another invalid byte, but the problem is the same for any of them: none survives UTF-16. In the step table I replace "\xff" with a surrogate and add a comment explaining why. I drop the "\xff" host case from the fatal-value table, because the new test covers it with a real message.

The new test runs its cases through a shared helper, `expect_unreadable_argument`. The helper expects exit status 101 and nothing on stdout. It expects stderr to begin with the thread-'main' failure header and to contain "read command-line arguments: " followed by the description. Each description has the form `argument N is not valid UTF-8: "..."`, with the bytes written as \x escapes. The cases cover a bad value for `--host`, and a bad `--db` path with a low surrogate embedded between ordinary characters. They also cover `--bogus` followed by a bad value: every argument has to be read before any is interpreted, so the unknown flag must not be reported first. The last case puts two high surrogates, each spelled as a three-byte sequence, in position 1, which must still be rejected as a whole. Finally the test checks that the temporary folder stays empty, so no database file gets created.

TempDir also needs work. Its `file()` currently joins through std::filesystem::path, and on Windows that would re-encode such bytes. It should keep the folder's UTF-8 text and join names onto that text instead, so the bytes reach the relay unchanged.